Several new transforms exist in the source tree but cannot be used, because the transform catalogue never registers them. These are bin, stats and summary under analysis, moving under column, scale under format, and impute and outliers under other. Users cannot pick them in the UI or reference them in saved pipelines, so the work is effectively dead. Please make all seven appear in the catalogue alongside the existing transforms, in the same alphabetical order, so they can be created and used like any other transform.

Right now registerTransformTypes adds a fixed, alphabetically ordered list of transform instances to the Catalogue. It runs from TransformCalculate through TransformWhitespace and includes the headers for each one, grouped by category directory: column, format, merge, other and row. Nothing under a transforms/analysis directory is included. TransformMoving, TransformScale, TransformImpute and TransformOutliers are also missing, so those classes are compiled, probably, but never reach the catalogue. A transform is only discoverable if it is added here.

The fix is to include the seven headers and add a catalogue.add(new …) call for each. I keep the existing conventions. Includes stay sorted by path, and the new analysis group goes first, ahead of column. Registrations stay sorted by class name: TransformBin before TransformCalculate, Impute after Hash, Moving after Lookup, Outliers after Offset, Scale after RowNum, Stats after Sort, and Summary after Subtract. The order may matter if the catalogue keeps insertion order for display. Keeping it alphabetical avoids surprises, and I don't want to add sorting inside Catalogue for this.

I still need to check several things elsewhere. Each new class needs the same interface the others satisfy, probably a name or id and a factory or clone method. The header paths and class names must match exactly, and the build files need to list the new sources. The catalogue probably keys on a transform name, so none of the seven may share a name with an existing transform, or with each other. Otherwise registration could clash or silently shadow one.

A test should build a catalogue through registerTransformTypes and assert that each of the seven new transforms can be looked up and instantiated. It should also assert that the total count grows by seven and that existing lookups still succeed. If the catalogue exposes an ordered listing, the test can also pin down that the list stays alphabetical.